The disk specifications view reports the main storage's total bytes, available bytes and name, but it cannot say whether the root disk is encrypted. Users and support want to know if "/" sits on a dm-crypt (LUKS) device, including when it is layered, as with LVM on LUKS. When the backing device cannot be found, as with an overlay or network root, the view should report that the answer is unknown rather than "not encrypted".

The view model already finds the root mount through rootMount(root_), with its source and major:minor, and it reads the sysfs tree under root_ so that tests can point it at a fake tree. A dm-crypt mapping shows itself through a dm/uuid that begins with "CRYPT-". A stack such as LVM on LUKS puts the crypt mapping one or more levels down, so I need to follow each device's slaves/ entries through sys/class/block. I cap the recursion at depth 8 so that a strange or cyclic tree cannot run forever. Errors from the directory iterator simply end the walk.

I look up the device by the mount source first, resolved in root_, and use its filename under sys/class/block. I do this because btrfs and some other filesystems report an anonymous device number of their own, so sys/dev/block/major:minor would point at nothing useful. If the source is not an absolute path, or the device is not there, I fall back to the major:minor lookup. If neither exists, I return nullopt, which is how an overlay or network root ends up as unknown. The public header needs the new method and a comment that describes these three outcomes.

Tests on a fake root should cover these cases:
- a plain disk gives false
- a direct CRYPT- mapping gives true
- LVM over a crypt slave gives true
- a btrfs-style mount, whose major:minor is missing but whose source resolves, still gives the right answer
- an overlay root gives nullopt